In the station detail window, pressing F6 while the weighing panel is shown only tells the operator that the command is not available yet. It should work the way the old station did. F6 turns weighing off, and the button caption changes to "Ativar - F6". Pressing F6 again turns weighing back on, and the caption returns to "Desativar - F6". No message should appear either time. The tare read-out should also match the reader's set-up, showing one decimal ("0,0" in Portuguese) in every user language, rather than three. Operators need to pause and resume weighing from the keyboard.

Today the F6 handler in the detail window, when the weighing panel is visible, sends console::textoIndisponivel() through the operator prompter, the same as other commands that belong to later features. The existing keys test depends on this: it expects one message after F6 and a second after B_EstoqueFisico is clicked. I want F6 to flip the station's estado.pesagemAtiva flag and relabel B_Desativa. The caption should read "Ativar - F6" while weighing is off and "Desativar - F6" while it is on. The relabelling and the flag should go through one path, so the two cannot drift apart. The flag probably also has to govern whether readings from the scale are accepted, and I still need to check where the window reads it.

I could hide or disable the button instead, but then there would be no keyboard way back to weighing. A two-state toggle keeps the operator's single key. The edge case is a double press: after two toggles, the flag, the caption and the prompter must all be back where they began, with no message raised. B_EstoqueFisico remains a later feature, so after the F6 presses it should be the first and only unavailable-message.

Wiring up the reader set-up also changes how the tare label is formatted. It now follows the reader's single decimal, so the locale test has to expect "0.0" in English (US) and "0,0" in Spanish and Portuguese instead of the three-decimal strings. The other columns stay the same. The keys test should pin down the caption after each press and the flag after the first, that the message list is empty after both presses, and that exactly one textoIndisponivel follows the stock button. The separate scale tests on a pseudo-terminal cover the live reading path, so here I only adjust the expectations in these two tests.